Workbook import only has tests against well-formed workbooks. Nothing checks what happens when a workbook's relationship parts point outside the package, or when one of its parts is damaged. Importing such a file must fail the normal way. ExcelToTwoDArray and ExcelToOneDArray should return -3 (workbook cannot be opened), leave the caller's array untouched and quit Excel, exactly as for any other file that cannot be opened. No file outside the package should be read. We want this pinned down by tests so that a later change to package reading cannot quietly break it.

The range tests build their workbooks with the XlsxWriter support code. That writer produces well-formed packages, so every test so far starts from a file that opens. How the workbook reader resolves relationship targets, and what it does when one climbs above the package root, still needs a look. Whatever it does today, the wanted outcome is clear: such a file counts as one that cannot be opened, the code is -3, the array keeps its bounds of {0, 0} and runningCount() drops back to 0.

I want hostile files that differ from a good one in exactly one fault. The XlsxWriter could be taught to emit bad targets, but that would add hostile options to a writer meant to produce correct files. Instead I add a small test support helper, editedPackage in support/PackageEdit.h. It takes the bytes of a package, hands its parts to an edit function as a map from part name to contents, and packs them again. The test reads the clean workbook once, and each case edits one part with a byte replacement. Each edit has to match the clean file's literal text, such as the target "worksheets/sheet1.xml", the absolute "/xl/sharedStrings.xml" and the "x:" prefix on sheetData. If a pattern ever stops matching, the workbook opens normally, the call no longer returns -3, and the test fails.

There are four cases, each covering a different way a target can escape or a part can be broken. The first is a relative sheet target from xl/_rels that climbs several levels up. The second is an absolute target that steps above the root, "/../x.xml", for shared strings. The third is a root _rels/.rels whose workbook target starts with "../". The fourth is a sheet part whose closing sheetData tag is gone, so the XML is not well-formed. Each file is written under the fixture's file() path and passed as args[0] to both ExcelToTwoDArray and ExcelToOneDArray, since the two methods might open workbooks through different paths in the code.

For each case and method, the test asserts three things: the -3 status, the untouched array bounds, and a running count of zero. The last one covers the requirement that Excel is quit on the failure path too. The failure message of the status check carries the case name and the method, so a regression points straight at the input that caused it.